The scanned-PDF fixture tool fills each page with only a short German text: a header line, one paragraph and a closing. Real letters cover the whole page. Test documents should be full pages at every chosen page size, so that OCR and text-layer handling get tested on realistic content.

Today the tool builds each page's text from GermanPageText(i + 1). That gives a delivery-note header, one of three paragraphs picked by page number, and a short closing. It ignores page size, so an a4 page is mostly blank and looks nothing like a scanned letter. I want the amount of text to follow the page. I estimate the line count from Page.Height: take 72 pt margins off the top and bottom, then divide by a 14 pt line pitch. I pass that count to the text helper, which keeps adding whole paragraphs until the line count reaches it. This keeps the text German and still varies it by page number.

I make the new argument default to 0. Other callers then keep the old short text, since one paragraph already covers zero lines. The estimate counts newline-separated lines only. Long paragraphs probably wrap when rendered, so the real text may overflow the page. The renderer's handling of overflow still needs a look. A test should check that an a6 page and an a4 page each come out with at least the computed number of lines.